In the Program Options window, the checkboxes under "Other options" show their captions in bold, like the frame heading, and longer captions such as "Enable the 'Flashing Button' effect" do not fit and are cut off. The choices should use the normal, non-bold small Tahoma font. The right-hand frames need enough room for the full captions, and the window should grow to match. The backup and restore buttons should stay centred in their frame, and the Finished button should stay aligned with the right edge. The documentation screenshots of this window should include a single "copying" shot, not one per copied file.

Right now `makeChoice` gives each checkbox `QFont("Tahoma", 8)`. That constructor leaves the weight unset, so the box probably takes the weight from its parent, the `QGroupBox` made by `makeFrame`, whose caption is bold. The captions then draw in bold and come out wider than the 3000-twip boxes placed inside `frameOtherOptions`. I want the font built first, with `setBold(false)` called explicitly before it is applied, and a short comment saying why. Then the choices no longer pick up the frame's heading style. Placing each box by hand in twips stays as it is.

Even at normal weight, "Automatically close the Title Window" is a tight fit in 3000 twips. So I also want more width. I am widening both right-hand frames, `frameOtherOptions` and `frameBackupRestore`, from 3360 to 3720, and the three checkboxes from 3000 to 3360. That keeps the left margin of 240 and the same 120-twip margin on the right as before. The frames start at x 3720, so they now end at 7440. `WindowWidth` therefore grows by the same 360, from 7260 to 7620. Otherwise the frames would run into the window edge. The left column and every height stay unchanged.

Widening the backup frame leaves its two buttons off-centre. The buttons keep their 2880 width, and I move their x from 240 to 420, which is half of the 840 twips of spare width in a 3720 frame. The `cmdFinished` button was placed so its right edge matched the frames' right edge. It moves right by the same 360, to 5940, and keeps its size. I could instead have shrunk the font or shortened the captions, but the captions are user-facing wording. Widening keeps them intact.

The screenshot harness also needs a fix. The copy-step hook saves an "options-copying" capture on every `CopyStep::FileCopied`, which gives as many near-identical shots as there are files in the backup. I want the hook to take the file name and shoot only when it is "Account.dex". Then exactly one capture is taken partway through the copy. That assumes Account.dex is copied in every backup, which I still need to check against the copy routine. The harness file also gains an explicit include of the ZevButton header, since it uses `caption()` on `cmdBackupRestore[1]`.

What the screenshots should pin down is that the three checkbox captions render in full and not in bold. They should also show both backup buttons centred in their frame, and the Finished button's right edge lined up with the frames. A check that each checkbox's font is not bold would catch the weight issue even without looking at the images.